The replay round-trip test still uses bare numbers for game state: 32 as the replay frame before a run starts, 1 for a game-over result and 1 for replay mode. Since the game's state header now has named meanings for these values, the test should use them too. That way it reads clearly and cannot drift from the game if the values change.

The replay round-trip test plays a live run, saves it, and plays it back. It works out the run frame as gs.replayFrame - 32 and hands that to BusyPad. It then asserts gs.runResult == 1 after the live run and gs.playMode == 1 after playback. These numbers only carry meaning through comments elsewhere: "0 abandoned, 1 game over, 2 completed", "0 normal, 1 replay, 2 stage select", and the 32-byte offset before a run's first input. The game state header now defines kReplayStart, kRunGameOver and kPlayReplay, and the other tests (run game, frame, replay playback helper) are moving to those names. This file should follow so that nothing in the suite still hardcodes the offset or the enum values.

The substitution is value-for-value: kReplayStart is 32, kRunGameOver is 1 and kPlayReplay is 1. Behaviour is unchanged and the test should pass exactly as before. It still pins down frame-for-frame equal state hashes, equal scores, and a replay file of kReplayBytes. I leave the pad constants and the file names alone. They are already named or are literal paths.